The fake Ovatix engine library used by tests produces clang-tidy warnings, which blocks a clean lint run. The exported function names must keep their leading underscore to match the real engine. The file should pass lint without renaming any exports.

This fake library exports functions such as _InitScene, _RenderScene, _MuteScene and _GetSceneMutedState. Some, like _InitScene, record their calls through Log so tests can read them back via FakeOvatixCalls. clang-tidy's bugprone-reserved-identifier check flags every one of them, because an underscore followed by a capital letter is reserved. _RenderScene also fills the sample buffer with a single-line for loop that has no braces, which the brace-style check probably flags as well. Renaming the exports is not an option, because the loader probably looks up these exact symbol names, just as it does in the real engine.

So I'll wrap the whole block of underscore exports in one NOLINTBEGIN/NOLINTEND pair that is scoped to bugprone-reserved-identifier only, with a short comment explaining why. That is cleaner than putting a NOLINT on each line, and it leaves the non-underscore exports like FakeOvatixCalls under full checking. The loop body just gets braces, and its behaviour stays the same: it still writes 1000 into frames * 2 samples. No test changes are needed. A lint run over this file should come out clean.